After an advanced scan, listing what was recovered becomes slow and memory-hungry on large disks, which can hold millions of NTFS records. Nothing is printed until the entire listing has been assembled. Filenames with bytes that are not valid UTF-8 can break the JSON output. Raw control characters in names also reach the terminal in text mode. I want the text and JSON listings to start appearing promptly and to keep memory use modest. They should still put each folder before its contents, in the same fields and order as today. Odd or looping parent chains must not hang or crash the run.

Today `runAdvScan` loops over `adv.Lists.NTFSFileList` and, for each record, builds a full path with `adv.NtfsPath` and stores it in a `Row`. It sorts every row by path string, then either prints lines or assembles a single `nlohmann::ordered_json` document and dumps it with indentation. On a disk with millions of records this means a lot of work before any output appears. Every path string stays alive at once, the sort does string comparisons across the whole set, and in JSON mode a second full in-memory copy exists as the document tree. That is the cost I want to remove.

The comment I am putting beside the traversal says the list is sorted by parent record number, then name. Whether something elsewhere actually guarantees that order still needs a look before I rely on it. If it holds, I can find any folder's children with a binary search on `FileReferenceOfParentDir.recordNumber()` and walk the tree depth-first from the roots. I start from records 0 and 5, with `kNtfsRoot` as the base path. A path is then built by appending one name to the parent's path, instead of resolving it from scratch per record, and folders come out before their contents with no global sort. Output goes into a string buffer that is written to `ctx.out` once it passes 65536 bytes and once more at the end. I prefer this to keeping rows and just fixing the sort, because that would still hold every path in memory and print nothing early.

The walk has to survive damaged metadata. A record can name itself or a descendant as parent, so I mark each index as shown and never emit it twice. I also record in a set which folders have already been opened, so a loop cannot be descended again, and I cap the stack at 256 levels. I only open records numbered above 5, so system records such as the root do not pull the root's children in again. Anything no chain from a root reaches is emitted after the walk at depth 1, with its path from `NtfsPath`. That way nothing that appears today is lost from the listing.

JSON is hand-written into the buffer with the same keys in the same order, but compact rather than indented. Paths and names go through `nlohmann::json(...).dump` with `error_handler_t::replace`, so bad UTF-8 in a filename is replaced rather than thrown on. The separating comma depends on the running `listed` count. Text mode passes names and paths through `Printable`. The `deletedOnly` filter moves inside the emit step and keeps its meaning: skip live files, keep folders and deleted records. Records skipped by the filter are still marked shown and still opened, so their deleted children stay reachable.

The summary line now reports `listed` instead of the row count. Both count records after the filter, so the number should match today's. The `Row` struct and the `timeOf` helper become unused, and the new headers are `unordered_set` and `cli_ui.h`, the latter presumably for `Printable`.

A test should check several things. Output should be valid JSON with `entries` and `raw_hits` present, even with zero entries. Each folder should precede its children, in both text and tree modes, with the tree indentation following depth. A parent loop and a self-parented record should each print exactly once and terminate. A filename with invalid UTF-8 should still yield parseable JSON. `--deleted-only` should drop live files but keep their folders, and the record count should match the number of lines listed.